When a menu package hides its contacts page (the Contacts item has an empty config file) but its settings file is missing, the "contacts hidden" state is never applied. It also lingers, so the next package that is read loses its contacts page even though that package configures one. Each package read should decide the contacts page only for itself. A leftover from a failed earlier read must not change what a later package shows.

Reading the menu appears to work in two steps. Parsing the Contacts item with an empty config-file notes that the contacts page should be hidden. Later, when the Settings item's config file is loaded, the result goes into Fenzic::flagConfig, and the contacts bit is probably cleared there. If the settings file is missing, that second step never runs. The note about hiding contacts is probably held in state that readFile does not reset, so it survives into the next call. There, loading s2.xml clears ContactsFlag along with LanguageFlag, even though the new package gives Contacts a real phonebook_config.xml. I still need to check where that state lives and whether anything besides readFile uses it.

The fix I want is to clear the pending contacts decision at the start of each readFile, or to keep it local to the read. I don't want to clear it only on the error path. A read can end early in other ways too, and a reset at the start covers all of them.

The test has three steps. First, read a package that hides contacts and has a missing settings file. Second, read a package with contacts configured, and expect flagConfig to equal 0xFF with only LanguageFlag cleared. Third, read a package that hides contacts and has a valid settings file, and expect both LanguageFlag and ContactsFlag cleared. The third step proves that hiding still works when it is asked for.